Several sources, this one and some tests among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are padded out of line with each other, and a few include blocks are out of order. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which clutters reviews and hides the real edits. I want the code brought into line with the formatter in one pass, with no change at all in behaviour, so that later changes show only what they mean to change.

In this file the drift is small but spread around. The two tuning constants under kWriteInterval, kBusyPause and kTries, carry trailing comments padded with extra spaces, so their comment columns don't match what the formatter produces. The std::all_of call in RunRecorder::writeAnswers, with its lambda that checks each URL on hand against the set already written, sits on one line past the column limit. The prepared SQL in writeNodes and writeUrls builds its statements from adjacent u"..." literals, and some of those pieces run too long as well. None of this is a logic problem. The code is simply out of step with the formatter.

The easy fix is to run the formatter and take what it gives, not to lay lines out by hand. Hand layout would look nicer in places, for instance breaking the SQL at clause boundaries. But the next formatter run would undo it, and a by-hand style would keep leaving the same noise in diffs. So I accept the formatter's choices even where they read awkwardly. In writeNodes it breaks the column list after "site, " and the update clause after "parent = ", and in writeUrls it moves the whole urls statement onto a fresh line under prepare(.

The SQL splits are the only places where text content is touched, so they are what I check by eye. Adjacent string literals are joined at compile time, so splitting one changes nothing as long as the characters around each break stay put. The trailing space in "site, " and the one in "parent = " have to stay at the end of the first piece. If either vanished, the statement would read "site,probed" or "parent =excluded.parent", which SQL still accepts, so the check is for exact text rather than a working insert. The rest of the query keeps its usual pattern of pieces that start with a space.

The same pass reaches other files, and it should, so the whole tree is clean at once. Long test lines, a QTest::qWaitFor lambda, permission masks and a long line in the lock-holder code get wrapped, and two include blocks get re-sorted. The re-sorting puts <QtEndian> before <QUuid> and <QElapsedTimer> before <QJsonArray>. Moving an include could matter if one header leaned on another coming first. These are separate Qt headers, though, so I expect nothing. No new test is needed, because behaviour doesn't change. The existing tests should pass as they are, especially those that write and resume runs through these prepared statements, since they would catch a broken literal. A second formatter run should then report no changes.